The "page too large" status message is written out twice. The editor window builds it from the page byte limit constant, and the search/replace messages have their own copy with the number 1048576 typed in. The two can drift apart if the limit or the wording changes. Both places should show one shared message, tied to the real page limit.

Today this file has a local tooLargeMessage() that formats " ページの大きさの上限（%1バイト）を超えるため実行できません" with kMaxPageBytes. runEdit uses it when a command returns EditResult::TooLarge, and finishUndoStep uses it for UndoStep::Refused. The searchText namespace has pageFull(), with the same text but the literal 1048576. Nothing ties that literal to kMaxPageBytes, so changing the limit would leave search reporting a stale number.

I'll define the message once, next to kMaxPageBytes in the page table header, and call it pageSizeLimitMessage(). This file then drops its helper and calls the shared one in both places, still followed by beep(). pageFull() stays as a thin forwarder, so its existing callers need no edits. Its header now includes the page table header. A test should check that the undo refusal, the too-large edit and search's pageFull() all produce the same string, and that the string contains the current kMaxPageBytes value.